Printed figures do not look like the screen. The text should come out in the 10-point printer font, and the point marks and the rest of the figure should grow in proportion at any printer resolution. Printing must not disturb the on-screen layout. This should be testable without a real printer.

Today TNView exposes print_to(QPrinter*), which draws the figure onto a printer. The figure's drawing units are screen-sized, so at 300 or 600 dpi the marks and text do not match the 10-point printer font unless everything is scaled consistently. I want one factor, device pixels per drawing unit: the 10-point font's pixel height on the page divided by its height on a screen. At 96 dpi, 10 points is round(10·96/72) pixels. Applying that factor to the whole figure makes the page behave like a screen of larger pixels. I'll expose it as a free function, print_unit(dpi), beside pixels_to_himetric, so tests can check the arithmetic directly.

To test this without a printer, I'll split the drawing out of print_to into print_page(device, page rect, dpi). A test can then render into a QImage with matching dots-per-metre. print_to probably just calls it with the printer's page rect. A test should render at 300 and 600 dpi and check three things. The point mark's box should be about the screen mark times the unit. The x tick labels' digits should be roughly 0.55–0.9 of ten points tall. After a relayout, the screen should be unchanged.